When inserting or updating a row in a table file fails, the error the user gets is too vague to act on. It does not say which file was being written. The underlying database text can come back empty or unhelpful. A file that another process is busy with is not told apart from a genuine I/O failure. Every failed row change should give an error that names the file and carries the database's own explanation. A busy or locked file should be reported as "file locked", so callers can retry or tell the user, instead of as a generic I/O error.

Today a bound insert or update statement from insertRow() or updateRow() is stepped by the caller, and failures probably go through check(), the same helper used for exec() and prepare. Its label is "Table error" and, as far as I can tell, it adds no file path. The cached statements also have to be reset after stepping. That reset is the trap: sqlite3_reset can replace or clear the connection's error message. If sqliteMessage(m_db) is read after the reset, the real reason, such as a constraint violation or a busy database, can be lost. I'm not sure check() can also map SQLITE_BUSY to ErrFileLocked, and that needs a look.

So I'll add a member, TableStore::write(st, what), declared next to exec() in the header. It steps once and treats only SQLITE_DONE as success. On failure it reads the message first, then always resets the statement, and only then throws. That way the cached statement is reusable whether or not the step worked. The EngineError uses ErrFileLocked when rc is SQLITE_BUSY and ErrIo otherwise. Its text holds the caller's label, the sqlite message and "File:" followed by m_path. I'm keeping this separate from check() rather than widening it, because check() also serves prepare and exec, where there is no statement to reset. One edge case: a statement that returns SQLITE_ROW counts as a failure here. That is fine for INSERT and UPDATE, but write() must not be used for queries. Since I'm touching the file anyway, I'll also rewrap a few long lines.

Callers that step insertRow() and updateRow() statements should probably move to write(), and each needs a look. Tests should cover three things. A constraint-violating insert should produce ErrIo, with a message that contains the path and a non-empty sqlite reason. A database held busy by another connection should produce ErrFileLocked. After a failed write, the same cached statement should bind and run successfully.